The security dialog's text fit is only checked in the one authentication/encryption state the configuration test happens to reach. Other states can show a truncated label, hint or button text and nothing catches it. WEP is one of these, with its key fields and its two-line hint. The check should cover every authentication and cipher combination the dialog offers on an adapter without 802.11n. It should run in the faces a user's machine draws and in the pinned test font, because a clipped text is a visible defect users report.

Today the security dialog is opened from the configuration page once, and misfits_under is asserted on whatever state it lands in. The encryption mode and cipher change which controls are visible and what the hint says. So most layouts, WEP's key rows and two-line hint especially, are never measured. Per-control exemptions are being moved into a shared fit_allowances list, used through unlisted(), instead of ad hoc exclusion IDs like the removed kRegion5GHz. A new check should filter through that list too, so every test agrees on what is knowingly allowed to overflow.

I'll add a test to HotvaneSecurityRun. It builds a world with "11n = 0" so every mode is offered, and takes the offer from offer_for(true, true). In the running app it waits for the sheet and opens the security dialog. For each mode in offer.encryption it chooses IDC_AUTH, then chooses each cipher in IDC_ENCRYPTION. In each state it collects the unlisted misfits, prefixed with the mode and cipher so a failure says where it happened. Collecting into one string, rather than asserting inside the loop, lets a single failure report every bad state. The whole run repeats twice: with pin_font_file("") for the user's faces, and with ACCESSPOINT_TEST_FONT. That needs the FontCache and FitAllowances headers.

The test should pin the number of visited states, which I expect to be 8. That way a change that silently drops modes or ciphers from the offer can't make the fit check pass vacuously. It should also require the misfit text to be empty in both fonts.